Changing the length unit or the decimals is handled separately in each place that does it. The settings dialog writes the record and recomputes the rows itself. The undo history writes the fields, saves them and refreshes the table headings on its own. These paths can drift apart and leave the table, the headings and Config.dat disagreeing. The wanted outcome is that a change from the dialog and one from undo or redo end in the same state.

Right now ListHistory holds a plain Settings reference. To undo a unit or decimals step, applyUnitAndDecimals assigns the three fields, calls SaveUnitAndDecimals and then table_.applyUnitHeadings(). The UnitAndDecimals struct is declared in this header. SettingsDialog follows a different route: it writes record_.lengthUnit or a decimals field and calls RecomputeAllRows, and it sets column widths directly on the ResultListView. Each caller has to know what a change touches, which is why the two routes differ. I'm moving that knowledge into one owner, LiveSettings. The main window creates it and the table reads its values. It stores the setting and announces it, so the headings and rows follow.

ListHistory then needs only LiveSettings. restoreUnitAndDecimals covers undo and redo, where the rows come back from the step's record and are not recomputed. unitAndDecimals() serves reads. UnitAndDecimals moves out of this header into the live settings header, and the settings_store include goes away. The dialog's choosers should change one field of the current values and then call chooseUnitAndDecimals. Tests should pin down three things: undo after a unit change restores the headings and the saved value, the dialog's choice reaches the table, and redo does not recompute the restored rows.